The parameterized graph tests for designed bands and corner cases report their instances only as numeric indices, because they use the default naming. When one fails, the output says nothing about which band design or corner was involved. The instances should get readable names, such as the band's description where one exists, so failures are easy to tell apart and easy to filter by name.

At present both INSTANTIATE_TEST_SUITE_P calls, Bands for GraphDesignTest and Corners for GraphCornerTest, rely on the default name generator, which gives only the parameter index. Each design case carries a `what` string describing the band, so the useful label already exists. I'll pass a lambda as the name generator that walks `info.param.what` character by character. Alphanumerics stay as they are, and anything else, such as spaces or punctuation, becomes an underscore, since test names must be alphanumeric or underscore. A description can produce an empty or duplicate name once cleaned, and duplicates are rejected, so I append "_" plus `info.index` to keep every name unique and non-empty. I cast to unsigned char before calling std::isalnum so a negative char does not cause undefined behaviour. I should check that <cctype> and <string> are included.

CornerCase has no description field. Building a name from its numeric fields would mean formatting doubles with signs and decimal points, so I'll just use "case" plus the index. That is clearer than the default and guaranteed valid. The assertions in both tests stay as they are. A check worth making is that the listed test names come out valid and unique.